The H-matrix stiffness route only reports its storage and time estimate in the final result. A caller, such as a progress display, cannot see it until the whole build finishes. The estimate should reach the caller as soon as clustering ends, before compression starts. Separately, the route should honour the option that enables the relaxed far-field integration rule.

In motions_stiffness_hmatrix, the estimate (result.estimated_bytes and estimated_seconds) is filled by route_detail::estimate_seconds right after clustering is timed. After that, compression and the iterations run, and only the finished RouteResult carries the estimate back. A caller wanting to warn about a long run, or show expected time, learns it too late. I'll call a plain function pointer from RouteOptions, on_estimate, with an opaque estimate_context, right after estimate_seconds. The call is skipped when the pointer is null. It passes the same bytes and seconds the result will hold. A function pointer plus void* fits the progress::set_callback style instead of a std::function.

In the same function, ElementEntries now takes a FarRule. I'll pass far_rule_for(options.eps) when options.far_rule is set, or a default FarRule otherwise, so the default stays exact. Tests should check several things. The callback fires exactly once, after only the clustering progress record. Its values equal the result's. Compression and iteration estimates are positive. The total equals the sum of the phase estimates, for both the g-only case and the g-and-h case.